The level enum still uses Japanese identifiers (初級, 中級, 上級, 超上級, 地獄, 盤面の変更). Because moc cannot parse non-ASCII enumerators, the enum has to hide behind a Q_MOC_RUN guard. Code that names a level is also awkward to type, search and review. I want the levels to have plain ASCII names, with their game-menu order unchanged and the Japanese menu labels still noted beside the enum. Every caller, including the board-scrolling tests, should use the new names, so the project builds and the tests still cover the same behaviour.

At present the Level enum is declared with Japanese enumerators, and its full definition sits inside an #ifndef Q_MOC_RUN block. Under moc the enum is only forward-declared. The kFixedLevels table and every test that chooses a level spell out those names. In this test file, ChooseHell queues 650 mines and picks Level::地獄. The scrolling tests start from Level::初級 and then step through 中級, 上級 and 超上級 to check how the window moves and resizes.

I'm renaming the enumerators to Beginner, Intermediate, Advanced, Expert, Hell and Custom, keeping their order. Order matters because the underlying uint8_t values and kLevelCount stay the same, and the comment ties the order to the game menu. With ASCII names the moc guard is no longer needed, so the enum becomes one plain definition. I'll keep the Japanese labels in the comment so the link to the menu text isn't lost. I considered a lookup table keyed by the old names, or keeping the guard and only adding aliases. Both would leave two spellings of the same thing in the code, and since every caller has to be touched anyway, a clean rename is simpler.

Other code has to follow. kFixedLevels gets the new names, and so does every test that names a level: game-end, real-desktop, this scrolling test, and the benchmark. The same sweep renames other identifiers at the same time: 盤面セットアップ becomes SetUpBoard, メイン becomes MainWindow, Module1 gives way to BestTimeTable, and Timer1sec becomes TickClock. Those renames belong to other files. This file only needs its Level references switched. I still need to check the menu construction and any place that casts Level to int, though keeping the order should leave them correct.

The test assertions should stay exactly as they are. They pin down that Hell fits on the screen and its last cell can be pressed, that the wheel scrolls vertically and Shift+wheel scrolls sideways, that the window moves only as far as it must across Beginner, Intermediate, Advanced and Expert, and that going back to Beginner after Hell restores the original size without scroll bars. If they all pass after the rename with nothing else changed, that shows the rename left behaviour alone.